The program picks its language only from the system locale. It ignores the user's ordered list of preferred languages, the LANGUAGE variable that gettext honours. A user who prefers German over their French locale, or Spanish after an untranslated Portuguese, gets the wrong language or falls back to English. Start-up should walk the user's list in order and take the first language the program speaks, with English ending the search. A C or POSIX message locale should keep English. Qt's own texts should follow the language chosen.

Today configureApplication calls installTranslations(QLocale::system()). That function loads numora translations by QLocale fallback and then loads qtbase for the language it found. QLocale::system() is one locale. It has no notion of LANGUAGE's ordered list, of LC_MESSAGES overriding LANG, or of a C message locale silencing LANGUAGE. I am moving language choice out of the session code into its own unit with four pieces. One reads the wanted list through an injected variable lookup, so tests never touch the real environment. One chooses against our list of translations. installTranslations then takes a plain language code, where empty means English. This lets "pt_PT" find nothing rather than pt_BR, and lets "en" stop the walk.

This layout test iterates the built-in languages. It must now pass the language string directly and reset with an empty one instead of QLocale::c(), and it includes the new header. The other test should pin down LC_ALL beating everything, "C.UTF-8" ignoring LANGUAGE, region matching versus language-only fallback, script and "-" normalisation, and the Qt Cancel text following each choice.